The window model and its tab pages expose their state as public data members. Tests and any other caller can read and write fields like the network page's IP assignment choice, the system page's MAC address and password, the model's context, or the tabs' pending-return flag directly. That state should be readable only, so outside code cannot change it behind the model's back and the pages keep control of their own invariants.

Today callers reach straight into the models: `network().ipAssignmentChoice`, `system().macAddress`, `system().confirmPassword`, `model.context.extendedLayout`, and, in neighbouring test files, `linkChoice`, `p2pPinCode`, `printerName`, `returnPending`, `cipher`, `eapMode` and `networkMode`. Nothing stops a test or a view from assigning to these, even though the models' own handlers, such as clicks, edits and `onConnected`, are supposed to be the only writers. I want to make those members private and expose const accessors under the same names, called as functions. That matches the accessors the pages already offer, like `controls()`, `currentTab()`, `portEntries()` and `selectedPort()`, so the API reads consistently.

Keeping the names means each read only needs parentheses. `context()` should probably return a const reference, so that nested reads like `context().working.cipher` and `context().extendedLayout` still work without copying. Every test file touching these fields has to be updated together, and production code that writes them needs a look to make sure only the owning class still does. The existing assertions stay the same and should still pass: the record's values show up on the pages, and an older printer uses the older layout.